The browser link's client state (browser name, ID, method, open-if-closed) is kept twice today. The program's settings hold one copy, and the browser keeps its own copy, which it loads and saves against the "Browser" section. The main window then has to copy state into the browser before each command and copy it back afterwards. If a copy is missed, a change made by Options or by a transfer's clipboard fallback never reaches the settings written at shutdown. There should be one shared client state, so that whatever changes it is what gets saved. Standalone tools and tests must still be able to build a browser without the program's settings.

Right now WebBrowser owns Browser, BrowserID, InterfaceType, Method and OpenIfClosed as plain members with their own defaults. LoadClientState reads the four keys from the "Browser" section, parsing numbers with a local toInt helper, and resolves the default-client row. SaveClientState writes the four keys back. BrowserCommands keeps the state in sync by pulling it into the browser before each command and pushing it back after. That two-way copy is the fragile part. ProgramSettings presumably already reads and writes those same keys, so the browser duplicates both the storage and the parsing.

I'll turn those members into references to a ClientState and add a constructor that takes the program's one. The existing five-argument constructor delegates to it using a private m_ownClient, so bdxtool and the tests keep working unchanged. m_ownClient need not be declared before anything that depends on it. Its address is taken in the delegating constructor, but the reference members only bind to its fields, and they are not read until the constructor body runs.

LoadClientState is replaced by UseDefaultClient(id), which only resolves the table row into BrowserID, the interface name and InterfaceType. Reading the keys is left to ProgramSettings. SaveClientState goes away, because ProgramSettings::write covers it. BrowserCommands drops its copying, along with its role as OptionsHost, and takes the ProgramSettings directly. The test should build a WebBrowser on program.client, call ChooseDefaultClient, and check that program.client changes and that write puts the new values in the store. It should also check that a rubbish ID read back through ProgramSettings still resolves to row 0 and NETSCAPE. That last case depends on how ProgramSettings parses the ID, which I still need to check.